The catalogue test keeps its own copy of the program-running code, with its own result struct and a hard-coded two-minute wait, because the shared program-run fixture cannot wait longer than its default. Let that fixture accept a longer limit so the catalogue test can use it instead of duplicating it.

ProgramRunTest::Run builds the environment from Environment(), applies the caller's changes, sets the working folder to the test's folder, starts Program() and hands the process to Finish. Finish already takes a timeout in seconds, but Run never passes one, so every run gets whatever Finish uses by default. The catalogue test needs up to 120 seconds for a whole archive. So it copied the executable itself, built a similar environment, waited on its own and declared a second RunResult.

I will give Run a trailing seconds parameter and pass it straight to Finish. The header default is 60, so existing callers that pass only args, or args and an environment, compile unchanged. I should check that 60 matches what Finish uses today when no timeout is passed, so those runs keep their current limit. Putting the parameter last keeps the environment argument where it is. The cost is that a caller wanting a longer wait must write an empty environment, which the catalogue test does with {}. The catalogue test then derives from ProgramRunTest, drops its duplicate struct, and its Run becomes a one-line wrapper with 120. It probably still needs the fixture's TempSettings behaviour, so that is worth confirming. A test should show that a run longer than the default passes when given more time, and that the catalogue runs still report status and standard error.